The library's entry points that route messages (the msg_processing_by_* calls), and the Stub/Proxy start, stop and state queries, read the global processor pointer and then lock it. Nothing stops a concurrent shut-down from destroying the processor in between. Each entry point should keep the processor alive for as long as it runs and behave as if the library is not started once it is gone.

Today each msg_processing_by_* function reads gp_processor, returns if it is null, and otherwise builds a Library_exclusive on it before touching qbuffers. A shut-down running on another thread can still tear the processor down after the null check and before or during the lock, so the lock is taken on a dead object. Library_use already lets a caller register a use that a shut-down waits out. So I'm putting a small RAII entry, Library_entry, in the header. It takes a Library_use first and only then, if the use found a processor, emplaces the shared or exclusive lock. Its bool conversion reports whether the library is started, and processor() hands out the pointer that the use protects. The three message functions become a single Exclusive_entry plus a guarded call. The early return happens implicitly when the entry is false, and no lock is held in that case.

I could have patched each site by hand to take a Library_use before locking. But the same pattern repeats in Proxy, Stub, settle_stop and _Proxy::orphan, so one template keeps the order (use before lock) consistent everywhere. Those callers switch over too, along with the stop_core and core_state helpers. I'm also adding library_published(), which reads g_published with acquire ordering. It is only a snapshot that can go stale at once, so its header comment limits its use to seeing a start-up that happened under a lock both sides take. Tests should check that these calls are no-ops before initialize and after shut-down. They should also show that a shut-down racing a msg_processing_by_parallel call waits for that call rather than freeing the processor under it.